Restoring a backup puts its word list (tango.txt) into the data root, although the backup took it from the home folder. The user's word list is therefore never restored, and the one in use before the restore is not kept anywhere. Retention of automatic backups also counts a file the user drops into AutoBackUp, so one backup too many is deleted. A restore cut short by a power loss leaves the books and word list half exchanged. The word list should go back to where it came from, user files should be ignored, and an interrupted restore should be completed at the next start, with a message to the user.

The GUI restore test currently expects the backup's tango.txt ("家賃") in the data root while the home copy stays "電気代". That follows the old behaviour. The word list lives in the home folder, and backups take it from there, so a restore that leaves it in the data root restores nothing the user can see. It also leaves a stray file among the books. I want the test to expect no tango.txt in the data root and "家賃" back in the home folder. The word list that was in use at that moment, "電気代", should be kept alongside the replaced books in the automatic backup of that minute, 200808211600. The close should still make no other backup and remove none.

Retention has a related problem. The existing test says that a user's file in AutoBackUp "counts as an entry and is never removed". So after the close at 905, only 200808210904 and 200808210905 survive next to memo.txt. A note the user keeps there should not cost them a backup. The expectation becomes three backup folders plus memo.txt. Judging by the core tests, retention now works from stamp-shaped names, so a name that is not a backup stamp takes no part in the count.

The harder part is interruption. A restore exchanges several things: the year folders, the word list, and the replaced data kept for safety. With a stop between those steps, the books may be new while the word list is old and the replaced data still sits in a work folder. The restore needs to report what it left unfinished, and the next start has to finish it. Refusing to start, or quietly rolling back, would not do. The books have already been exchanged, so going forward is the consistent direction.

To test this without a real power cut, the restore request needs a hook that runs before each step. The test throws a FileError at RestoreStep::WordList, right after the books were exchanged. It then checks that the result's unfinished list is not empty and that the home word list is still "電気代". After a restart, the main menu must show a message that begins with "前回の復元は最後の片付けの前に終わっていたため、続きを行いました。". After that message, the home tango.txt must be "家賃". AutoBackUp must hold exactly 200808211530 and 200808211600, and the latter must contain "電気代". No ".tobira-" work folder may remain in the home folder. The restored books must be open, with one live entry (PASSWORDCHK=0). The prompter is cleared after the restart, before the main menu starts, so that earlier messages cannot satisfy the check.

Some edge cases need care. Recovery has to be idempotent, so a second interruption during the catch-up is not made worse. The message must come before the menu is usable. The copy code probably has to skip work folders and a word list found directly in the data root, and the core copy code does appear to gain such a filter. I also need to check that the startup path actually looks for leftover work folders in the home folder and not only in the data root.

Other changes go with this. The test includes the restore header to build the request directly. The core backup tests need a shared fixture that builds a restore request with wordList and keepIn set. The program's start-up sequence needs a check for leftover work folders.